In the strategy export dialog, the "generate" button stays clickable while the share request is in flight. A second press sends a second STRATEGY_SHARE_REQ_CMD and so creates a second share. The button should be unusable until the gateway has answered, whether the request succeeds or fails, and then usable again.

Right now buildStep1 connects the generate button's clicked signal straight to toStep2. That fires gateway::grpcRequest and, in the then handler, stores the returned info, sets step_ to 1 and calls buildResult. Nothing stops a repeat press in the window before the answer arrives, so each press makes its own share. I'm fixing the same double-submit in the SMS code, reset password, import and template release buttons. For consistency I'll use the shared press_hold helper: onPress hands the callback a PressHold, and toStep2 takes a std::function<void()> done and passes it to the request's finally. That way the hold is released on success and on failure alike. Disabling the button by hand inside toStep2 would mean tracking the widget and re-enabling it on every path.

The edge case is the success path. buildResult probably rebuilds the dialog body, and the generate button may be gone by the time done runs. I still need to check that the releaser copes with a destroyed button. A test should press twice quickly, assert that only one request goes out, and assert that the button becomes usable again after an error.